The fast propagation's inner update spends a separate rounding step on halving every average, and that step sits on the hottest path of the enhancement. The update should get cheaper, and the results must stay bit-identical to the plain pass for every image and every lookup table, including unusual tables and tiny or subnormal estimates.

Today UpdateSpan adds the promoted partner estimate to the plane value in double, subtracts the partner's plane value, resets, and demotes the result to t. It then computes (t + in) * 0.5 in float. That is two roundings and a multiply for each lane. If I carry every estimate doubled (2 * OP), the new doubled value is in + t, which is a single fused MulAdd of doubled * 0.5 plus t. On the partner side, multiplying by 0.5 in double is exact. The trouble is that the plain pass rounds after halving, and halving a float is inexact when the result is subnormal. So dropping the halve is only exact on a grid: plane values that are finite multiples of 2^-26, and estimates that are zero or at least 2^-100 in magnitude.

I'll add an exactHalving flag to UpdateRowPair. That path computes (x * 0.5) * 2, which reproduces the plain rounding for any input. The sweep chooses the flag by checking the table on the grid and tracking the smallest nonzero estimate it leaves, so it needs a bits-based minimum helper where NaN orders above every number. It also needs a HalveRow to turn doubled estimates back into ordinary ones, and the initial rows become twos. Tests should check that the doubled update equals twice the plain pass in exact mode for all inputs, and in fast mode for table values with estimates on the grid.